Several source files no longer match the project's formatting style. The problems are include grouping and order and lines that run past the column limit. The sources should be brought back in line with the formatter without any change in behaviour, so that formatting checks stay clean and real changes are easy to read.

In FRWPrivilegedScriptRunner.cpp, QProcess is included directly under the file's own header, ahead of the standard headers cstdio and memory. Elsewhere in the project the standard headers come before the Qt block, so this file needs the same order. Two lines are also wrapped differently from how the formatter would wrap them. One is the kNotAuthorized message in failureText. The other is the call in run's finished handler that passes failureText(...) into FRWError::ferrow. I will wrap these the way the formatter would, opening the argument list on the next line.

The strings, the status check and the -1 fallback for a crashed exit must not change at all. This is whitespace and ordering only. The same sweep probably covers other files: the about view, the controller API lambda, and several tests that have long lines or include order off. No new test is needed. The existing runner tests should still pass unchanged, and running the formatter in check mode should report nothing.